When Tidemark is already running and the user starts it again, the second copy quits silently with exit code 0. No window opens and no message appears, so it looks like the launch failed. The second start should tell the user that another Tidemark is running, and then end with an exit status that shows why it ended.

Right now main builds the QApplication and then creates a CSingleInstanceGuard named by kTidemarkInstanceName. If GetCreationError() returns win::kErrorAlreadyExists, main returns 0. That happens before RegisterFrameOperations and before CTidemarkApp is built. The comment says the silence is on purpose: no window and no message box of any kind. The guard's position is still worth keeping. A second Tidemark should bind nothing the first one uses, so the check stays ahead of the builder library. Only the behaviour on a hit changes. I'll move the check and the message into a helper, TellWhenAnotherTidemarkRuns, in app/application/another_instance.h. It returns whether another instance runs, and main then returns a dedicated kExitAnotherTidemarkRuns instead of 0. That keeps main short, and scripts can tell this case apart from a normal exit.

The program-info description that says the app "ends at once" has to say that it reports and then ends, and the comment above the guard needs the same fix. A test should check two cases. With a guard that reports already-exists, the helper returns true and shows exactly one message. With no conflict, it returns false and shows nothing. The test should also check that main's exit code is the new constant and not 0.